When the trend window is resized, the charts keep the point density they were loaded with. Widening the window leaves the traces coarse, and narrowing it keeps far more points than the strips can show. The period should be read again at the new width once resizing stops.

Right now Request asks the loader for the period thinned to Columns(), and that happens only when the period or live state changes through SetPeriod and similar calls. CTrendDlg has no resize handling, so after a resize the strips draw data thinned for the old width. A fix also should not reload on every resize event while the user drags, because each Load is a full read. I will add a resizeEvent override that restarts a single-shot 300 ms timer, which debounces the drag. The timer is created in the constructor. Since a resize could arrive before the timer exists, resizeEvent checks m_pResized for null.

When the timer fires, OnResized compares the current Columns() with the width the last request used. That width is stored in a new m_nColumns, which Request now records before calling Load. A reload happens only when the new width is more than 5/4 of the old one or less than 3/4 of it, so small nudges cost nothing. One edge case is m_nColumns being 0 before the first request: any positive width then counts as wider, and that is harmless. Tests should cover four things. A small resize does not reload. A large widening or narrowing reloads exactly once after the pause. Rapid resizes coalesce into a single reload. The stored width follows every Request.